The run code writes the viewer's labels and search boxes, and the main window's find and replace boxes, straight through the ports with preformatted strings such as "-1 of N". A run should instead report what it found, or what it changed, as events. Each window should then decide how to show it. That keeps the ports narrow and lets tests observe runs through events.

Today the run code calls the ports directly. ViewerPort has setPosLabel, setNewPos, setFindText and setReplaceText. MainPort has setFindAndReplaceText. tallyResult builds the position label text itself, "-1 of " plus the text size. The undo path clears the viewer's boxes and swaps the main window's terms through those calls. The fakes in this file stub all of them. I will route these through RunEvents instead: positionShown(position, length), searchStartMoved, searchOfferedToViewer, viewerSearchReset and termsShown. The formatting then belongs to ViewerWindow, which takes on positionShown and searchStartMoved as a SearchEvents sink, so the viewer's own searches can probably share the same entry point. I am not just renaming the port methods, because the point is that runs report facts rather than drive widgets.

In this test double, I drop the four viewer overrides. I rename setFindAndReplaceText to termsShown and add no-op overrides for the new events. Tests elsewhere should pin three things. After a fuzzy tally, positionShown should carry -1 with the text length, and searchStartMoved should carry 0. In undo, termsShown should swap the terms during the run and restore them afterwards, even after a stop or an exception.